Help pages (F1 and the manual) open only from the program's own folder. When the program is installed as a package, the pages live in the installed help folder instead, so help fails to open. Help should work both for a portable copy and for an installed package.

Today OpenHelpPage takes QCoreApplication::applicationDirPath(), adds a trailing separator and appends the relative path, such as "image/operation.htm", before handing the result to ShellOpen. That is right for a portable build where the pages sit beside the executable. For a packaged install the pages are somewhere else, so the path points at nothing. Settings and the plug-in folder are moving to a program-place model, with CurrentProgramPlace() and helpers like SettingsPathFor and FirstStartPluginFolderFor. Help should follow the same model and not keep its own lookup of the application folder.

So I delegate to HelpPagePathFor(CurrentProgramPlace(), relativePath). Per the header comment, it returns the page beside the program when that file exists, and otherwise the installed help folder's copy. With that, this file no longer needs QCoreApplication. The header comment gets updated to match. A test through SetShellOpenHook should check that, in a build tree, the recorded target is still the program folder plus the page. The installed fallback probably needs testing at the HelpPagePathFor level with a constructed place.